The nonlinear feedback filter spends the same effort on every sample. It always evaluates the full exponential knee of the feedback shaper, with its divisions, and it always runs three Newton passes, even when the signal is quiet or the iteration has already settled. That makes it one of the more expensive filters to run. Quiet passages, where every lane stays on the linear part of the shaper, and samples that converge early should cost less. The output must stay bit-for-bit the same as today, so presets and regression renders do not change.

Today `shapeFeedback` always builds the sign mask, calls `expPade` and runs the divisions that form the knee, even when every lane is well inside the linear region below |e| = 7.5. In `process`, the loop runs a fixed three passes of the Newton update on `Y`, and each pass calls the shaper and a division. Those divisions sit on the loop's critical path. So a quiet input pays the same cost as a loud one.

I want two shortcuts that cannot change any result. The first is in `shapeFeedback`. If all four lanes have |e| below the knee, I return the linear value, 0.6666667 times 0.099e, and the constant slope 0.99. Since e is 15·k·y2, |e| < 7.5 keeps |10·k·y2| below 5, which should also keep the slope on its linear part. I still need to check that the existing linear branch and slope produce exactly these expressions in the same order of operations, or the rounding will drift. I test all four lanes at once with a movemask instead of per lane, because the whole point is to avoid the knee work. If only some lanes are quiet, the full path still has to run.

The second shortcut is in the Newton loop. A pass is a deterministic function of `Y` and state that does not change inside the loop. So once a pass returns exactly its input in every lane, each later pass would repeat it, and I can stop. I compare raw bits with an integer compare rather than a float compare. That way +0 and −0 count as different, which is the conservative choice, and a NaN that repeats still counts as settled instead of forcing more passes. The cap of three passes stays. Tests should render quiet, loud and mixed-lane signals, where one lane crosses the knee, and require bit-identical output against the fixed-pass behaviour.